When a question can't actually be evaluated, the abacus checker still treats it as having the answer 0. That quietly marks "0" right and every other answer wrong. Such questions should be flagged as unworkable, marked "  ?  无法计算", and left out of the score. The fuzz target should check for this.

Right now questionValue hands back a plain double and falls back to 0.0 when the evaluator fails. So a question it can't work has no way to say so. isRightAnswer then compares number texts against that bogus zero, and markTestLines counts every line as a question. I'm switching questionValue to return a common::CorrectValue, which reports isWorked() and accepts answers itself. That's better than keeping the double with a sentinel, because 0 is a real answer. The fuzz harness has to follow the new contract. It should check that no answer is accepted unless the value is worked. It should allow a marked line to end with "  ?  无法计算" as a third outcome alongside "  √" and "  ×  ". It should also check that questions plus cannotBeWorked equals the number of lines, while right stays at or below questions.

The harness must keep its existing invariants. The marked text starts with the question, or with line plus '=' when the question is empty. Re-marking a line that ends in "  √" gives the same line back. The unworkable case is the edge case the harness can't predict ahead of time, so it only checks consistency.